The closing-report panel and its helpers take a mutable App and write into it while drawing. Button clicks push straight onto app.actions, and the day-close button sets app.ui.dialog itself. So any part of the panel can change any part of the application from inside a frame, and it is hard to say what a draw pass is allowed to touch. I want these panels to read the app as const and report what the user asked for through one narrow channel. The search filters should do the same, and buttons should behave as they do now.

Right now closing_report_panel takes App& and passes it down to day_closing_section, handover_report, daily_report and daily_heading. The app is only written at the leaves. daily_heading pushes PrintPeriodSummary and ExportCsv{"period"} onto app.actions, the status line pushes the day print, park-list and CSV actions, and the handover row pushes OpenCorrection. The one exception is the close-day button, which assigns CloseDayDialog straight to app.ui.dialog. Everything else in these functions only reads theme, lists and report data. The mutable reference is wider than anything they do, and the dialog assignment sidesteps the action queue altogether.

My plan is for every drawing function in this chain to take const App& plus an ActionSink& from the existing app/action_sink.h header, with each click going through actions.push. I thought about keeping App& and only swapping push_back for a helper, but then the const guarantee is lost and the dialog write stays. Handing in just the actions vector is another option, but a sink type keeps the interface narrow. It also lets a test supply its own sink. Because the dialog can no longer be set while drawing, the close-day button pushes an AskCloseDay{day} action instead. Whatever handles actions has to open CloseDayDialog for it, and I still need to check that handler.

The search filters have the same problem in a different form. They set search.search_requested and, for the quick ranges, write the typed_from and typed_to fields before requesting a search. They should get the SearchForm they edit passed in explicitly, along with const App& and the sink. They then push Search{} for a plain search, or Search{from, to} for a quick range, so the handler applies the range and runs the search. The CSV button still appears only when search.searched is true, read through the const state. Both panel headers need the new include and the new signatures, and the callers higher up must build a sink and pass the form.

A test should check that each button emits exactly the action it emitted before, including the "day", "period" and "search" CSV kinds. It should check that close-day leads to the dialog for the same day. It should check that a quick range produces a search over that range with the form fields updated to match. It should also check that pressing Enter in the number field still starts a search.